The game reads and writes Rindou.ini in whatever folder it is started from, and looks for a user's help page there too. Settings and user files should instead live in the user's own configuration and data folders. The test runs must stay isolated from each other and from the real user's files.

Today the test runner's main makes a fresh QTemporaryDir and only calls QDir::setCurrent on it. That was enough while the window kept Rindou.ini in the current folder. Now settings go under $XDG_CONFIG_HOME/rindou and the help page is looked up under $XDG_DATA_HOME/rindou, falling back to ~/.config and ~/.local/share. A test that opens a window would then read or overwrite the real user's Rindou.ini, and runs could leak state into one another.

I don't want to change the program to fit the tests. Instead I point both XDG variables at subfolders of the temporary folder ("config" and "data"), and keep the current-folder switch. Absolute paths matter, because a relative XDG value is treated as unset. Nothing needs creating, since the writer makes missing parents. Individual tests that set these variables themselves have to restore them. A window test should show that no Rindou.ini appears in the current folder.